Every caller reads and can write a sync plan item's action, skip reason, up-to-date flag, size and names directly as public fields, so nothing stops code from changing a planned item after planning. Callers should only be able to read those properties.

Right now CountPlan tallies refused, up-to-date, move, copy and deletion items by reading SkipReason, UpToDate, Action and FileSize straight off each SyncClass. The plan model, the executor and the CLI printer do the same. Since SyncClass is turning those fields into read-only accessors under the same names, every reader has to switch to calling them. In this file that means SkipReason(), UpToDate(), Action() and FileSize(). The branch order and the counting stay exactly as they are.

Elsewhere the work is mostly mechanical, with one real catch. The target path is now built each time it is read, so in Executor::Carry I take TargetFile() once into a local and reuse it rather than calling it repeatedly. Keeping the plain field names as accessor names keeps call sites readable. A test should confirm that CountPlan's counts and byte totals match what they were for a mixed plan.